The frame window is tied to everything else the program has. It takes the whole program state. It knows the concrete main window type and its exit signal. It asks the exit and "save fuel profile" questions itself through the dialogs service, and it reads and writes its geometry straight through QSettings. Because of that, the frame cannot be built or tested on its own, and its geometry does not go through the injectable settings store the rest of the program uses. The frame should only host the window, show status, keep its geometry and ask whoever owns the program whether it may close. Its status panels should also carry accessible names.

Today the MDIMain constructor takes a ProgramState and keeps it in m_state. It uses that state in three places. showStatus reads m_state.status. closeEvent reaches into m_state.services.dialogs to ask "Exit Fenwyx?" and, when m_state.profile.profileChanged(), asks "Save Changes to Fuel Profile?" and calls saveForExit. Geometry goes through a bare QSettings under "frame/geometry". setMainWindow takes a frmFenwyx and pulls menus() from it. It also wires frmFenwyx::exitRequested to close. changeEvent calls a frameMinimized callback on every WindowStateChange. So the frame depends on the main window UI, the profile logic and the dialogs layer all at once.

The closing questions belong to the code that wires the working windows together. A MainController now exists that creates frmFenwyx and the assistant. It registers itself with the frame through setCloseQuestion and listens for minimizedChanged. The frame only needs to ask a single question: may I close? closeEvent then reduces to a check. If the close is not unconditional and a close question is set and mayClose() says no, ignore the event. Otherwise save geometry and accept. With no question set the frame just closes. That is the right default for a frame built alone in a test. The profile-save failure case now has to live in the controller's mayClose: a save that does not complete must keep the program open. I need to check that it keeps that behaviour. Where exitRequested gets connected to close also moves over to the controller and probably needs a look there too.

The constructor takes just the StatusReporter it displays and an optional SettingsStore pointer. setMainWindow takes a plain QWidget and the list of menus, so the frame no longer includes frmFenwyx. I considered keeping QSettings and passing only the status. But the rest of the program already goes through SettingsStore, which tests replace with a memory store. Leaving geometry on QSettings would write to the real user settings during headless test runs. SettingsStore handles text, so the geometry bytes are stored as Base64 Latin-1 under application "Fenwyx", section "Frame", key "Geometry". This storage location is new, so a geometry saved earlier under "frame/geometry" is probably not read back. The first start after the change falls back to centring the window at about 90% of the screen. I accept that.

Edge cases. A null settings pointer must work. Restoring then uses the default placement, and saveGeometrySetting returns without writing. An empty or unreadable stored value falls back to the same default. I check isEmpty first and let restoreGeometry decide the rest. The "spare a write when unchanged" comparison stays, now on the encoded text. For minimising, I replace the callback with a minimizedChanged signal. It fires only when isMinimized() actually differs from the last value I remember. That way other state changes, such as maximising, don't send repeat notifications. The accessible names on the four status labels cost nothing and help screen readers.

Outside this file, the header needs the close-question interface, the setCloseQuestion member, m_minimized and the new signal. The controller has to take over the exit and profile questions. The startup code and the tests that built the frame with ProgramState must be switched to the controller.

Tests should pin down several things. A frame with no close question closes and writes its geometry to the memory store. A question that returns false keeps the window open and writes nothing. Restoring from a stored value reproduces the saved geometry. minimizedChanged fires once per real transition. The end-to-end test should still cover "No" at the exit prompt, and a failed profile save keeping the program running.